The saver's icon has to be drawn and exported by hand, so it can drift from what the renderer actually produces. The build should be able to generate the icon from the program itself, headlessly, without needing a display.

Right now main checks argv[1] against --print-settings, --render and --bench and hands each to its own qsrn entry function. Those tools run without a display. Anything else apart from --help and --version falls through to SaverMain, which is the saver's real command line. There is no way to get the icon out of the binary, so the build can't produce it. I'll add an --icon branch next to the other developer tools that calls a new qsrn::IconMain. I'm not putting it inside RenderMain because the icon probably needs its own sizes and output format. Keeping it separate also keeps the render tool's arguments simple.

The dispatch has to come before SaverMain, otherwise --icon would be read as a saver option. I also need to update the header comment so it lists --icon and says it runs at build time. IconMain needs a declaration, an implementation, and a build step that invokes it. A test should check that --icon runs without a display and writes the expected image files.